The production test that checks the behaviour label blinks while a run is in progress is flaky. It polls the label on a fixed interval, so a fast run can finish between two polls and the test fails even though the label did blink. The check should reliably observe the label during the run, whatever the run's speed.

Right now the test starts a QTimer probe firing every 50 ms, and on each timeout it records whether JvBehaviorLabel is visible and blinking. Then it waits up to 10000 ms for SpeedButton3 to become enabled, clicks it, and asserts blinkedDuringRun. The check is tied to wall-clock time and not to the run's progress. If the run is short, or the event loop is busy, no timeout may fall inside the window where the label blinks. Lowering the interval only makes this less likely without ruling it out.

I'd rather sample at moments that are known to be inside the run. The run writes cells into StringGrid1, so hooking QTableWidget::itemChanged on it means the label is checked each time a cell is written. That is exactly while the run is going, however fast it is. The timer, its start/stop and the QTimer include go away, and QTableWidget gets included. The assertion stays the same: blinkedDuringRun is true, the label is hidden afterwards, and the port is closed. One thing still needs a look: that the run writes at least one cell while the label is blinking, and not only before it starts or after it stops.